The copy and root-listing benchmarks pass with too much slack. The copy check tolerates qVORK being up to 1.2 times slower than cp -r. The root-listing check tolerates 2.0 times the floor. Both budgets are loose enough that real regressions slip through. They should be tightened so the benchmarks flag slowdowns that matter.

PrintRatio takes a label, a measured time, a reference time and a limit. The limit is probably the ratio above which the row is reported as a failure. PrintInfoRatio rows carry no limit, so they are informational only. In BenchCopy, both the "from the root" and "from inside" GetFiles timings (t[2] and t[3]) are compared against cp -r (t[0]) with a limit of 1.2. In BenchRoot, OpenPlugin plus GetFindData (t[2]) is compared against the plain floor (t[0]) with a limit of 2.0. The comparison against the floor with an fstatat per entry stays informational.

I want both budgets tightened: 1.1 for the two copy ratios and 1.3 for the root listing. The informational rows against cat and against the fstatat floor stay as they are. They describe cost rather than gate it. I only change the numeric thresholds and not how ratios are computed, so the table layout and labels stay identical.

Timing noise is the edge case. A tighter gate may flap on loaded machines. I should re-run each benchmark a few times and confirm the current implementation clears 1.1 and 1.3 with some margin before committing to these numbers. I also need to check whether any documentation quotes the old limits.